The hint timing test wires listeners to the hint manager's signals that write into the test function's local variables. Those listeners stay connected after the test returns, so any hint shown or hidden later writes into dead stack memory. They should stop when the test ends.

Right now the two lambdas for HintManager::hintShowing and hintHidden capture shownAt, hiddenAt, shownFor and clock by reference. They use `this`, the test object, as their context. That object lives for the whole test run. The hint manager probably belongs to a window that also outlives the test function. So once this slot returns, the connections survive. The next hint that appears or goes away, in a later test or during teardown, runs a lambda that writes to stack slots that no longer exist. This is undefined behaviour, and it may show up as a crash far from its cause.

I want the connections tied to the function's own scope, so I'll give them a local QObject as their context. I could store the QMetaObject::Connection handles and disconnect them at the end, but a failing QCOMPARE or QVERIFY returns early and would skip that step. A local context object is destroyed on every way out. It has to be declared after the captured locals so it is destroyed before them. clock's declaration needs a look to confirm it comes earlier too. A test should check that a later test can still show and hide hints cleanly after this one, including after this one fails.